When someone installs a brush file and one or more of their apps is GIMP or Krita, the brushes are converted quietly. The user never learns how many brushes arrived, how many were changed along the way, or which ones could not be carried over. The installer should be able to show, per target app, a short count line and a detail entry for each brush that was not kept as-is. The file should be read only once for both the report and the install.

Today installItem declares a local std::optional<WholeBrushFile> named read and fills it at most once, the first time an app in the list needs conversion. Everything that parsing learned stays inside that call. If the UI wants to tell the user what conversion will do before or alongside installing, it would have to parse the file a second time. The command-line printer already produces the words I want, "N brushes, X changed, Y not carried", but through a file-local CountsText helper that nothing else can reach.

My plan is to move that text onto BrushPack as countsText(), with the same wording and the same singular "brush" for exactly one, and have the CLI call it. In BrushInstaller I add converts(apps), which reports whether any app has a ConversionFor target, so the caller knows whether a summary makes sense. I also add summarize(read, apps). For each converting app it calls BuildBrushPack on *read.file for that target and adds a line such as "GIMP: …" or "Krita: …". For every brush whose outcome is not Kept, it adds a detail entry with the app name, the brush index, the brush name (or "(no name)" when it is empty), the OutcomeName, and the joined what list. installItem then takes read as a parameter instead of a local, so a caller that has already parsed the file can pass it in. A caller passing std::nullopt keeps the old lazy read.

Every call site of installItem needs the new argument. The header needs the ConversionSummary struct and the two new declarations. Tests should check that the countsText wording matches what the CLI printed before, including the one-brush case and leaving out zero counts. They should check that summarize skips apps with no conversion and lists only brushes that are not Kept, and that converts returns false for a list with no GIMP or Krita app.